Every start opens the account file, and its key derivation is slow enough that the program has to prepare the key ahead of time, with machinery just for that. I want a file format that opens quickly. Files already on disk must still open and should move to the new format the next time they change. Anything in the file's place that is not a regular file of reasonable size must be reported as unreadable and left alone. That includes links, pipes, folders and huge files. A file whose mode forbids writing must not be changed, even when running as root. A backup restore also needs a way to put stored bytes back, but only if they open with the password and are accepted.

Today a protected file is an eight-byte mark "ORVPF1\0\0", a 16-byte salt, a nonce, and the sealed text. The key comes from Argon2id with two passes over 19 MiB. That cost is why a key cache exists, with a keyDerivations counter, prewarmKey, and a step at start that derives the key ahead of the login. The tests I am about to delete check exactly that bookkeeping: one derivation per password and salt, prewarming on another thread, and ignoring files that are not protected. Each of them guards a detail of the cache, not how the file behaves.

I could keep tuning the cache, but the simpler route is to stop paying the cost for new files. The current format gets its own mark, "ORVPF2\0\0", with the same layout, and its key comes from BLAKE2b over a fixed context, the password and the salt. Argon2id stays only to read files of the earlier format. Once the cost is gone, the cache and the prewarm step can go too, and their tests go with them. The earlier format has to keep opening. So I need a real file it wrote, checked in as test data with its password and its GBK text. Reading that file must change nothing on disk. The first update must write it back as ORVPF2 with the same salt in bytes 8 to 24, and a wrong password must still fail.

The damage tests should run against both formats, so I combine a Format parameter with the existing Damage list. One new case matters most: swapping byte 5 from '1' to '2' or back must not let a file be read under the other format's key. The tag covers both mark and salt, so that should fail naturally. Flipping that byte is its own case as well. Every damaged file must also stay byte-for-byte as it was after a failed write. A write should never overwrite something it could not read first.

Reading has to be stricter about what it opens. A link to /dev/zero, a pipe or a folder must come back Unreadable without hanging or reading forever, and none of them may be replaced by a write. For size I want a maximum stored size. A sparse file one byte over it is refused, so the test costs no disk space. A write whose result would exceed it fails and keeps the old file, while content 100 bytes under the limit still round-trips. Root can write any file, so I cannot rely on open() failing. The code has to look at the mode itself, and the tests cover 0400, 0444 and 0500 for both write and replace, checking that the bytes and the mode are unchanged afterwards.

Restoring from backup needs a replace operation. It takes stored bytes as they are, opens them with the password, hands the text to a callback, and puts the bytes in place exactly as given only if the callback accepts. A rejected callback, damaged bytes, the wrong password, or empty bytes must each leave the file alone. No temporary file may be left next to it, only the file and its lock. Replace must also respect a lock that another writer never releases.

Elsewhere, probably the start code that prewarms the key and the login tests that depend on it need updating. The process tests move from the prewarm case to a restore racing another writer. The login tests gain the same refusal cases and the earlier-format conversion. The test file needs the GBK helper for the fixture text.